When the host restores a saved state that the program refuses, the project quietly stays as it was and the open window says nothing about it. The user should see why the state was refused. They should also be told when the host's saved copy had to leave out the oldest variations to stay readable, with how many were left out, so nothing is lost without notice.

Today `followContentChange` in the editor only reacts to `melodyChanged`, `bankChanged` and `projectReplaced`. The processor does record `projectReadFailure` when `setStateInformation` refuses a host state, but no notification follows, so the editor never reads it. The host-state writer is also being reworked to drop the oldest variations when the document would otherwise be unreadable. That count needs to reach the user the same way. So the processor gets two new change bits, `projectRefused` and `hostStateTrimmed`, and the editor answers each by putting a status line in `orchestrateView`. That is where project saves and loads already report. I prefer routing through the one existing notification over polling the processor or having it call into the editor, because every view already follows that path and it runs on the message thread.

Both fields are written under `stateLock`, so I copy each into a local under the lock and call `setStatus` after the lock is released. A refusal with an empty reason stays silent, which matches a state that is not this program's at all. A trim count of zero means the host state holds everything again, so nothing is said then.

Tests should check three things. A too-large host state puts its reason on the status line. A refused restore does the same. A trimmed host state shows the number of variations left out.